When a list or document is read, a fault's reported position and even the verdict depend on where the reader's 64 KiB pieces fall. A "]]>" split across a boundary gets through, and a byte that is not UTF-8 is reported at the start of its piece rather than where it is. Every document should get the same verdict wherever it is cut, with each fault reported at its true line and column.

The parser gets the document 64 KiB at a time. A byte that is not UTF-8 is reported at the start of its piece, so a bad byte at 100,000 shows as "columna 65536". A "]]>" cut by the boundary is not caught. Fixing this probably means the program finds undecodable bytes itself and reports them through a sentence built from a line and column (`ContenidoNoXml`), the same wording `MotivoXml` gives. That also covers garbage with such a byte among its first few bytes, ahead of any "<".

This panel test then needs a change. The "AltraClau" case enciphers with another key and a fresh salt each run. Today it expects exactly "línia 1, columna 1" followed by the other-key sentence. Once faults are placed where they really are, the first fault in that garbage lands wherever it happens to fall, most often at byte 1 but not always. So the test can only pin the refusal up to "(línia ". Exact positions are checked elsewhere, across and around the boundary.